The wire-pacing test file keeps its own little hex decoder for trace lines. It uses std::stoi, which throws on bad input, and it quietly drops an odd trailing digit. The tests should decode traces the same way the project decodes hex elsewhere, not through a private copy that behaves differently.

The test file defines unhex, which walks the string two characters at a time and calls std::stoi on each pair. A pair whose first character is not hex makes it throw and takes down the whole test instead of failing one assertion. An odd-length string loses its last nibble without any sign. read_blocks uses it to turn the captured trace group into b.bytes. The project now has sim::parse_hex_bytes in text.h, which probably returns an optional, so I want the tests to go through that same code. I'll include text.h, drop unhex, and pass m[1].str() to it, since the regex submatch isn't a std::string.

When parsing fails I'll fall back to an empty vector with value_or. I don't want a throw or an unchecked dereference there. The EXPECT_EQ that follows, comparing b.bytes.size() with b.total, already fires whenever total is greater than zero, so a bad trace shows up as a size mismatch. count_of and the rest of the helpers stay as they are.